When a station probes the same serial line again with the same baud and framing, the port is set up from scratch every time. Through an RFC 2217 server each setting costs a network round trip, so repeated probes are slow. Setting an unchanged line again should be skipped while the port stays open.

Right now open(baud, framing) opens the port if it is not open yet and then always applies the line settings. A station that probes one line several times therefore sends the same settings over and over. On a local port that is cheap, but through an RFC 2217 server every setting is a round trip. The class keeps only an open_ flag, so it cannot tell that the requested line is already in force. I'll add a std::optional<SerialLine> line_ that holds the line the port was set to, valid only while the port is open. open compares the request against it and skips the settings when they match.

Keying on the whole line, not just the baud, matters because a different framing at the same baud still has to be applied. Several edge cases need care. close() must reset line_. A failed open or a failed setting must leave line_ empty, so a retry sets the line again. I still need to check how SerialLine is built from baud and Framing, and whether it can be compared for equality.

Tests should pin down three things. A second open with the same arguments sends no settings. A changed framing does resend them. After close and reopen the line is set again.